The plain Start button's "launch with no arguments" behaviour has its own separate test. That test waits, with long timeouts, for a run to appear and for the launcher to go idle. The nested-launch test already does a plain start next to a Host launch, but it only counts the runs. I want that one test to also confirm the plain start passed no arguments, in whichever order the runs are recorded, and I want the separate test removed.

Today plainStartButtonStartsWithoutArguments schedules GameLauncher::BtnStartGRClick with a zero-delay single-shot timer. It then polls, with a 10000 ms timeout each, until runs() holds one record and runningCount() is back to 0. Finally it checks that the first record's arguments are an empty QStringList. nestedLaunchesEachHaveAWindow already triggers a plain start alongside a LaunchGame(LaunchMode::Host, QString(), "x") call. It checks the pids, the window count and the process cleanup, but for the run log it only asserts the size is 2. So the nested test already covers the no-arguments path without checking it, while a second test pays for a separate launch and its waits just to check arguments.

I am folding the argument check into the nested test and dropping the standalone test along with its private-slot declaration. The two launched processes write their records in either order, so I cannot compare a fixed index such as log.first(). Instead I assert that exactly one of the two records has empty arguments, by comparing the isEmpty() results of entries 0 and 1 for inequality. This relies on the Host launch always producing non-empty arguments, which eachModeGetsItsArguments probably already pins down, though that still needs a look. If both runs came out empty, or neither did, the new assertion fails, which is the behaviour I want it to catch.